A row meant for a table, written after the line that ended that table, is now classified as an unknown line. That hides what happened: the row is read by no table. The parse should instead mark such a row as a stray row and link it to the table above, so that the runner can report it and the main program can keep it.

Today, when a line in the model section is not a record, the parser marks it Design if we are inside a design block and Unknown otherwise. A row that continues a group looks the same as any other unparsed text, even when it plainly belongs to the table just above it. The parser has no memory of which record came last or whether that record was a table. I will track that as an index, set when a record opens: the index of the new record if IsTable says it is a table, and -1 if not. A step head resets it to -1 so that tables do not carry over into steps. I keep a single int rather than scanning p_.Records backwards, because a later non-table record must clear it.

For an unknown line, if we are outside a design block, a table is pending, and ContinuesGroup accepts the text, I mark the line StrayRow and set its Record to that table. Design lines stay as they are. The GroupRows test should check that line 4 becomes StrayRow pointing at record 1. The runner and the main program probably need updates to report and keep these rows.